In a message box, pressing the underlined letter of a button, such as the "S" of "&Sim", does not answer the box at once as Enter and Esc do. The box stays up through the button's pressed look, so a key typed right after the answer can land in a box that is still showing. The letter should answer immediately, so that the next key goes to the window under the box.

ExRealMessageBox builds a plain QMessageBox, registers it with TExTypeAheadBox::Shown so it takes the keys given to it, and runs exec(). Enter and Esc close it at once. A button's mnemonic letter typed without Alt probably goes through QMessageBox's own key handling, which animates the click rather than clicking, so the answer lands only after the pressed look. During that gap the box is still up, and the typed-ahead key meant for the window beneath goes to the box. The fix is to make the letter act immediately. An event filter installed on the box and parented to it suits this: the box is a stock QMessageBox I do not subclass, and the filter goes away with the box. I install it just before TExTypeAheadBox::Shown so it is in place for the first key.

The filter handles only key presses that reach the box itself. It ignores any press with Alt, Ctrl or Meta, so Alt+letter and other shortcuts keep their usual path. Shift is let through, because the key code of a letter is the same either way. It compares the first key of each button's shortcut with the pressed key, skips disabled buttons, calls click() on a match, and consumes the event. Anything else falls through untouched. A test should type a letter and then another key at once, and check that the box answers with that button and that the second key reaches the window under it. For that, the test recorder has to send letters with their text, as a keyboard does.